Today two Marevo windows (or a window and a script) can open the same work folder and both write to it, and each overwrites the other's folder table and telex files. A work folder that can't be written fails later, in whatever command first tries to write. The wanted outcome is this: a window that can't have the archive to itself opens it read-only, tells the user once why, and still lets them browse and search. Every command that would change the archive is refused with a clear message that names the command and the reason.

Right now RunCommand only hides the pop-up folder list and then runs the command under Guarded. Nothing checks whether this window may write. ChangeFolder moves to the new folder, sets archive_.workFolder to the chosen path and rereads the table, with no check of its own either. The archive layer is gaining readOnly, readOnlyReason and CheckWritable, which throws ReadOnlyArchive. That stops writes deep down, but the user would get the error halfway through a command, after any dialogs it opened. So I want a refusal up front in RunCommand. A static Writes(Command) lists the commands that change the archive: ReadFloppy, DeleteTelex, MoveTelex, SetRules, FilterFolder, CheckDuplicates and ExtendedSearch. ExtendedSearch belongs on the list because its results are written as files of the archive. When the archive is read-only, one of these shows a warning built from NameOf(command).caption and archive_.readOnlyReason, and the command never runs.

In ChangeFolder, the lock has to follow the folder. When the new folder has a default data file, TakeWorkFolder drops the old lock, sets workFolder, tries to take the new lock and sets readOnly if it can't. That has to happen before ReadFolderTable, because reading the table makes missing files. TellArchiveState then reports the read-only state and any problems found. When the folder has no default data file, I release the lock and set workFolder by hand, since there is no archive there to hold.

Tests should pin down four things. Writes is true exactly for the listed commands. A read-only archive refuses each of them without touching the folder. Changing folders releases the old lock and takes the new one. A second window on a locked folder comes up read-only with the holder named.